Dropping a file URL whose path ends in "." or ".." (for example file:///tmp/a/..), or whose path holds an encoded NUL, can still yield an item to send. Such an item has no name of its own. A folder named ".." could send its upload into the phone's parent folder. A NUL means the disk is asked about a shorter path than the one shown. Such drops should give no such item.

When a drop is turned into items, LocalItemsOf probably captions each item with the last part of the URL's path. So "file:///tmp/a/.." gives an item captioned "..", and "file:///tmp/a/." gives ".". Until now, MoveOneStep treated the name ".." as a request to go to the parent. I am closing that on the walker side by passing std::nullopt for the parent and by checking child names, and the drop side should not produce such names in the first place. A percent-encoded NUL probably decodes into the path. When the path is encoded for the OS it gets cut short there, so the file checked is not the one named.

I don't want the test to dictate whether such a URL is dropped entirely or cleaned to a real folder name. Either answer is acceptable, as long as no item is captioned "." or ".." and no path holds a NUL. So the test skips when LocalItemsOf gives nothing. It covers "..", ".", a trailing "../" and "%00", with SCOPED_TRACE naming the URI that fails.